In the file list's context menu, the braking check sits in the middle of the menu. It pushes "Обновить", "Удалить файл" and "Просмотр" down from the places operators are used to finding them. Those three commands should stay where users expect them, and the braking check should still be available from the menu.

BuildFilePane fills fileMenu with actions in the order they are added. The braking check ("Проверка торможения", wired to CheckSelectedFileBraking) is added right after the H33 format check. Every later entry, meaning refresh, delete and view, moves down one slot because of it. That matters most for "Удалить файл": a user clicking by habit could hit delete when they meant something else. The fix is to add the braking check last, after "Просмотр". I'll leave a short comment there so nobody later moves it back next to the other check, even though that position looks more natural. I'm not adding a separator or a submenu, because either one would also shift positions or add clicks.

The slot connection and the context-menu popup stay the same. Only the order changes. A test should check the text of each entry in fileMenu->actions() in order, with the braking check at the end, and confirm that each entry still triggers its own slot. It's probably also worth looking for any code that picks actions by index, since that code would now point at a different entry.